Writing an output file "beside its name and renamed over it when complete" is set up by hand in three places: the PDF print, the command-line PNG export, and saving a task file. Each configures it and reports failures slightly differently. When a PDF print fails partway, the message gives the printer's generic reason even when the real cause was the file write. I want one shared way of writing output files. Every failure should name its real cause, and an older file should stay as it was whenever a write fails.

Today DrukujDoPdf builds a QSaveFile itself, turns off the direct-write fallback, and cancels inside its failure lambda after composing the message. If the page count comes up short, the message always says "nie wszystkie strony zostały zapisane". It never asks the file whether one of QPdfWriter's writes failed, so a full disk or similar cause is hidden behind that text. The command-line code has its own TPlikWyjscia class, which prints straight to a stream and is private to its file. The project-file save repeats the same QSaveFile setup again.

I will move that class into platform as a shared output file taking a QString name. It offers Otworz, Zatwierdz, Anuluj, Urzadzenie for the writers, and Powod for the file's own reason. It does not print anything itself, so each caller keeps its own wording: a string for the PDF and the task save, the stream for PNG. I prefer this to having each caller keep a bare QSaveFile, because the no-fallback setting and the cancel-on-failure handling should be decided once.

In the PDF failure path I cancel first, then take Powod when it is non-empty, and fall back to the caller's reason otherwise. That ordering depends on Powod staying empty when nothing actually failed. A cancel by itself must not become the reported reason, or the "not all pages" text would be lost. A real write error must also survive the cancel. On open and commit failures the reason comes from the file directly. The task-file save now cancels before building its message, so its Powod must still describe the failed write after the cancel.

Tests should check three things. A failed write leaves an existing file untouched. A short page count with no file error reports the caller's text. An unopenable path reports the file's reason.